The shown value of a chooser (the line between its left and right arrows) is placed at a fixed offset from the chooser's left edge. It is never centred between the arrows and never limited to the space between them. In narrow choosers, such as the money, points and card choosers on the rule pages, and in any chooser on a wide window, long lines run under an arrow or sit off-centre. The line should stand centred between the two arrows and stay clear of both. A line too wide for that space should be drawn smaller rather than overlap.

Today `special` prints the chooser's current line with `bprintit` at a fixed x, `c.x + el.Width / 2.0f - 11`, at `c.y - 2`, centred (align 1). It uses the full scale and takes no account of where the arrows actually sit. The arrows are children of the chooser (kind `ekArrow`, with `Checked` marking the right one), and on a wide window they can end up somewhere other than a fixed fraction of `Width` suggests. So the line has no notion of the room it has, and a long text like a blinds money line or "Keine Grenze" in a 78-wide chooser spills under an arrow.

I'll move the drawing into a helper that walks the chooser's children up to `MaxChildren`, skips invalid ones and anything that isn't an arrow, and computes the inner edges. The right arrow's left edge is `g->X + X + 2`; the left arrow's right edge adds its `Width`. The +2 is there because the arrow quads are drawn 2 units right of their elements. If both edges are found and right > left, the line is centred between them. The room is that span less 3 units of clearance on each side. If the printed width exceeds the room, the scale shrinks proportionally, and y shifts down by 17.8 × the scale reduction so the smaller text keeps the vertical middle of the full-size line. If the arrows can't be found, the old position and scale stay as a fallback.

To measure the width the same way `bprintit` does when it centres, I need that width exposed. Adding `gltext::lineWidth` and having `bprintit` use it keeps the measurement and the drawing in step, instead of duplicating the formula. Truncating with `fitCut` was an option, but shrinking keeps the whole value readable. A test should render each chooser with and without its value line and check that the added ink stays strictly between the arrows' inner edges. It should cover several widths and texts, including one too wide for its room, in both the 4:3 window and a 1280×720 window. The Skat "Computer" chooser also needs a small shift so it sits clear of its neighbours.